The printed page's heading block shows the open files' names in bold over a rule, but nothing about the log itself. Readers of a printout cannot tell when the log was made or how long it ran. Under the rule, the heading should also show the log's date, start, end and duration, as far as these are known.

Today DrawHeadingBlock sets up a bold and a normal font, draws the file names in bold over a rule 2.25 inches above the page's bottom, records headingBox, marks the heading as printed, stores the names in heading, and then stops. The normal font is prepared but the heading block never uses it for log details. The heading comes from the FileSummary that HeadingSummary picks, so I can take the log line from that same summary through FormatLogLine. That way the heading and the log details always describe the same file, and I don't re-derive dates in the printing code. When the summary has nothing to report and the string is empty, I return early so no empty box is drawn.

I place the text in the normal font, left-aligned with headingBox, a little below the rule's bottom. Its width comes from SingleLineWidth, its height is 0.2 inch, and it is drawn on one line without clipping. PrintedPage needs new summaryBox and summaryText fields. Tests should check that the box sits below the rule and shares the heading's left edge, and that summaryText matches FormatLogLine. They should also check that an empty log line leaves both fields unset.